Two UI server instances on the same host but different ports clobber each other's access cookie. Cookies ignore the port, so logging into one instance overwrites the other's token and breaks it. Each instance should keep its own token cookie so several can run side by side.

Today ValidateToken reads the token from a cookie with the fixed name "rz_token", and HandleRequest sets that same name on "/" before redirecting to the shell page. Browsers scope cookies by host only, not by port. A second instance on another port therefore replaces the first one's cookie, and the first then answers "wrong access token" on every request and WebSocket connect. The fix is to make the name depend on the port, "rz_token_<port>", and pass it into ValidateToken as a parameter. Keeping the validator free of server state leaves it a pure function that is easy to test.

A small helper, TokenCookieName, builds the name. The Set-Cookie header and both validation call sites must use it with port_, or they drift apart. The "token=" query parameter stays unchanged. Tests should pin down the name format. They should also check that a cookie for a neighbouring port reads as "no access token", and that a suffix match like "xrz_token_7796" is still rejected.